When a script run from the script editor loops forever, the user has no way to end it except closing the window, and the run then ends with a generic runtime error. Users want Esc and a Stop toolbar button that end a running script and keep the window open. The output should end in "Stopped". While a script loops, the window's thread should wait idly and not busy-spin beside it.

At present, actCompileandRunExecute runs the compiler on m_worker and serves events through a QEventLoop until the worker posts a quit. The only way to end a run is stop(), and only the window closing calls it. stop() cancels m_calls, then calls psCompiler.abort() every 2 ms until the m_finished atomic turns true, because an abort that lands between the compile and the run gets cleared when the run starts. So the stopped run's last line is a "[Runtime error]" message, and nothing the user can press reaches it.

I can make the compiler's abort sticky. It would hold until clearAbort(), which each run calls before it starts. A stop then takes one call with no polling, and m_finished and the chrono sleep can go. I'll add actStopExecute, bound to Esc and a tobuStop toolbar button. It aborts first and then cancels the calls, so that a box or query released by the cancel finds the run already stopping. stop() becomes actStopExecute plus a join. actStop is enabled only during loop.exec() and disabled afterwards. If the window has gone by then, the code returns before touching it. Tests should check that Esc and the button each give exactly "Stopped" as the last line, and that the window's thread uses little CPU while the script loops. They should also check that the action is disabled afterwards and the window stays visible. On the compiler side, tests should check that an abort given before the compile stops the run, and that it holds until clearAbort().